Move generation, the legality test and the evaluation are the hot paths of the search, and they are slower than they need to be. The generator walks the board square by square and updates the ply's move-list end in memory for every move it adds. The check test works out the king's square more than once per ply. The evaluation rebuilds its rook file masks at every node. I want these paths faster, with no change to what the engine computes: the same legal moves in the same order with the same scores, the same evaluations and the same node counts, so that search results stay comparable.

Today `Generate` loops over the side's pieces. For a non-pawn it steps through the `StepTo` tables one square at a time, reading `Colours` and calling `AddMove`. `AddMove` scores the move and calls `PushMove`, which reads and writes `PlyEnd[Ply]` on every push. `MakeEngineMove` first checks the ply limit and then calls `SideToMoveInCheck`, which fills `m_sideInCheck` and `m_evasionTargets`, then passes `wasInCheck` on to `LeavesKingAttacked`. That function builds the king mask, the occupancy and the removed mask before it reaches the cheap pin test that ordinary moves need. `Evaluate` masks `pawns.Files` and calls `FilesOf` twice per colour to count rooks on half-open and open files.

I keep the bit masks the board already has and let the generators use them on whole rays. A slider finds its first blocker on each ray with the same nearest-square rule `FirstBlocker` uses, which I pull out as a small helper. It emits the empty squares nearest first and then the capture, if any. Directions follow the `KindSlots` order and pieces are still taken lowest square first, so the output matches the mailbox walk move for move. That order is the constraint that matters most, because history ordering and node counts depend on it. To stop touching `PlyEnd` on every push, the generators write through a small sink that holds the next slot and the limit. The ply's list is opened once and closed once, and closing writes `PlyEnd` and, I expect, `PlyFirst[Ply + 1]` as before. A full stack still drops moves instead of writing past its end.

For legality, I fold the per-ply check flag and the evasion targets into one per-ply record that also caches the king's square, with -1 when there is no king. `LeavesKingAttacked` then asks for that record itself, and its first branch handles the common case: a move that is neither a king move nor en passant. Outside the evasion targets it is refused; otherwise it is tested against a slider behind the from-square. The old code tested sliders against `~removed`, and `removed` is just `Bit(to)` for these moves, so this is the same answer. King moves and en passant keep the full `IsAttackedOn` test. The ply-limit check and the castling test move into one pre-make check, so `MakeEngineMove` keeps its refusals in the same order: ply limit first, then castling when in check or when not possible, then the king test. A double check still leaves no evasion targets. Resetting a ply now clears only `Known`, so the constructor no longer needs to fill the array, and `LoadPosition` resets ply 0.

For the evaluation, the pawn cache entry stores the half-open mask per colour and the open mask, since they depend only on the pawns. Rook counts then become two AND operations. Open is `~(own | other)`, which equals the old `noOwnPawn & ~other`. I still need to confirm that `FilesOf` ignores bits above the eighth, because the old code masked with `0xFF` and the new one passes a complemented value. Rooks are few, so a count that handles the first two without a branch is enough. The cache lookup becomes inline and the fill goes out of line.

The header comment has to change too: it no longer calls the generator a mailbox generator, and it should say that move order still follows the mailbox walk. `AddMove` and `AddPromotions` leave the public interface and take the sink. Promotions keep Knight-to-Queen order and their scores.

Tests should pin down perft counts on positions with pins, checks, double checks, en passant that exposes the king, and castling, plus the exact generated move sequences compared with the previous order. They should also check that fixed-depth node counts and best moves are identical and that `Evaluate` gives the same values on positions with rooks on open and half-open files.